The calculator model's accumulator state and pending operation are bare integers, so the tests compare them against magic numbers like 2 and 0. Nobody can tell what those numbers mean. The state and operation should be named, typed values, so the code and tests read clearly and an invalid value cannot be stored silently.

Today the reciprocal-of-zero test checks that the notice appears, that no error is raised, and that Calc shows "0". It then asserts AccumulatorState equals 2 and PendingOperation equals 0. Those numbers only make sense if you already know the model's encoding. The model is moving to a typed AccumulatorState with kEmpty, kHolding and kRefusedDivision, and to an Op enum for the pending operation. RefuseDivisionByZero now sets kRefusedDivision, and "no operation" is Op::kNone. Comparing a scoped enum against an int probably won't compile, so this test has to change along with the model. It can't stay as a loose integer check.

I'll keep exactly the same expectations, only spelled with the names: refused division, and no pending operation. That pins down the behaviour the integers encoded: after refusing 1/x on zero, the state is the refused-division one and nothing is left pending. The other test files, the invariant checker and the fuzz player get the same renaming to typed values.